Many content networks sign every segment address with a token of several hundred to over a thousand characters, in the path or the query. Today such DASH manifests are often refused as having segment addresses that are too long, even when the segment count is well within limits. The reason is that the reader stores each address in full, and the signature repeats in every one. These manifests should be read up to the usual segment limit. The reader's memory must still stay bounded, every address must be exactly what it is today, and no single address may be unreasonably long.

Right now each `DashSegment` holds its address as a full `QString`. For a template, the media pattern is filled with the id, bandwidth, number and time for every segment. If the filled pattern joins the base plainly, `joined` writes the folder and the pattern into one string. If not, the filled text goes through `resolver->resolve`. Each result then goes through `spend`, which adds its length to `m_builtChars`, and the total is checked against `m_maxAddressChars`, which comes from `kAddressCharsPerSegment` (512) per allowed segment. A signed pattern of a thousand characters therefore uses up the whole budget on its own and fails with "segment addresses too long". Most of those characters are the same in every segment. Only the number and the time change.

So I want each segment to keep only its number and time, and to point to one shared, already resolved pattern. Segment addresses become a `SegmentAddress` type that carries either a shared pattern plus values or its own text. Tests and callers then move to `toString()`, and the budget code uses `ownSize()`. One alternative is to keep the plain-path fast path and simply raise the budget, but that only moves the cliff and gives up the memory bound. Sharing the pattern is what actually scales.

The hard part is resolving once and still producing exactly the address that resolving each filled pattern would give. Numbers and times are plain digits, and resolving leaves digits alone after the host. So I fill the id and bandwidth for real, put distinctive digit markers where the numbers and times go, resolve once, and cut the result at the markers. Each marker has the form "10000000000000", then a digit from 3 to 9, then "002". It begins with its only 1 and ends with its only 2, so no run of digits across a marker's edge can look like another marker. That allows at most seven markers. The cut is refused, and each address written out as before, in four cases: there is no scheme, a marker sits before the end of the host, a marker appears twice (say, because the id contains it), or there are more than seven value slots. Fallback addresses are still counted through `spend`. Listed segments that join plainly get the same treatment. The folder becomes a shared pattern with a `None` part, and the segment keeps only its own bytes.

Budgeting now counts a shared pattern once for each run of representations that share it. I cache it in `m_pattern` under a key of media pattern, base, id and bandwidth, and the folder pattern under its base. `addressChars` adds a pattern's size once for each run of consecutive segments that share it. To keep one address from growing without limit, there is also a per-address ceiling, `kMaxSegmentAddress` (8192), reported as "segment address too long". For a shared pattern, the longest address is estimated as its size plus 20 digits per value slot, which matches the width cap now named `kMaxValueDigits`. For a listed plain entry, the check is folder plus bytes. `joined` and `m_scratch` are no longer needed.

Some edge cases need care. A header that is counted should use `ownSize()` for its init address. When `patternFor` returns null, the caller has to tell a failed budget apart from a pattern that simply cannot be cut. I check `m_manifest.error` for that. When it does fail, the cache is reset before the attempt, so a stale pattern is never reused.

The tests should pin down two things. First, a shared pattern's `toString()` equals what `resolve(fill(...))` gives for awkward patterns: dot segments, characters that need escaping, markers next to literal digits, values in the query, and ids that contain marker-like digits. Second, manifests with signatures of 600 to 1,200 characters are read up to the segment limit. A manifest whose total goes past 512 characters per segment, or whose single address goes past 8192, should still be refused.